The HTTP client's handling of redirects depends on what libcurl reports as the redirect target. That is not a dependable source while the answer's headers are still being read, and it may not be there at all when Location points to a scheme libcurl does not support. As a result, a redirect can be taken for the final answer or dropped, instead of being followed or refused. Redirects should come from the Location header the server actually sent. Relative references should be resolved against the current address. Any target that is not http or https, or that goes from https down to http, should be refused.

Today the header callback `ao_cabecalho` decides at the blank line that ends the headers whether the answer is a redirect. It checks `redirecionamento(status)` and also whether `CURLINFO_REDIRECT_URL` returns a non-null pointer. Once the hop finishes, the request loop asks for `CURLINFO_REDIRECT_URL` a second time to get the next address. It then checks the scheme with `esquema_de` and applies the downgrade and `somente_https` rules. Both decisions depend on libcurl having worked out a redirect URL by that moment. I don't trust that inside a header callback. When the Location carries a scheme libcurl doesn't support, it probably gives no URL back at all. In that case the 3xx would be handed to the caller as a final answer when it should be refused. Any gap between the two lookups would also leave the callback and the loop disagreeing.

I'll read Location myself. `Salto` gets an optional field holding the Location value of the answer currently being read. It is reset at every `HTTP/` status line, so an interim 1xx answer or an earlier hop can't leak into the next one. While headers are being split into name and value, I compare the name in lowercase with "location" and keep the value only if none is stored yet, so a repeated header keeps the first one. The header still goes into `cabecalhos` as before. At the end of the headers, the redirect test becomes `redirecionamento(status) && s.local`. A 301/302/303/307/308 that has no Location therefore still reaches the caller as a final answer, as it did when libcurl gave no target.

The loop then needs an absolute address built from `endereco` and that raw value. The code already uses `curl_url` and `UrlCurl` for `esquema_de`, so I'll resolve with the same handle type. I set the base, then set the Location on top of it, which resolves relative references. I pass `CURLU_URLENCODE` so stray spaces and similar characters don't fail the parse. I also pass `CURLU_NON_SUPPORT_SCHEME` so that something like an ftp target parses successfully and is then refused by the scheme check. Without that flag it would fail in a less obvious place. If resolution fails, the result is `FalhaHttp::sem_resposta`, the same outcome as the other refusals. Writing the URL joining myself would be worse, because the rules for dot segments and for query-only or fragment-only references are easy to get wrong.

Inside the loop, `*salto.local` is dereferenced. That is only reached when `e_redirecionamento` is true, and the callback sets that flag only when `s.local` holds a value. The check for the hop limit stays as it was, and so do the downgrade and `somente_https` rules. They now look at the resolved address, and that address becomes the new `endereco`.

Some edge cases are worth keeping in mind. A protocol-relative Location keeps the current scheme. An https page pointing at a relative path stays on https. An https page pointing at an absolute http URL is still refused. A Location sent on a 200 is stored and then ignored, because the status is not a redirect. I still need to check whether anything else in the project reads `CURLINFO_REDIRECT_URL` or relies on the old behavior.

The tests run against the test portal through the helpers, which script the routes and record the requests. They should pin down several things. A relative Location such as "/b" from "/a" is followed, and `caminhos_pedidos` shows the resolved path. A Location using an unsupported scheme ends in `sem_resposta` and is never followed. A redirect from https to http is refused. A 3xx with no Location comes back to the caller as the final answer. When two Location headers are sent, the first one is used. A chain longer than `max_redirecionamentos` is still cut off.